Our fixed-size dialogs, such as the tag editor and the sort-lines dialog, each set their own window flags and layout size constraint. That duplication invites drift between dialogs and per-platform quirks. The fixed-size, non-resizable title-and-close-button behaviour should come from one shared place, so every such dialog looks and acts the same.

Right now TagEditorDialog hard-codes its window flags in the constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, the title hint and the close button hint. After building the main QVBoxLayout it also sets QLayout::SetFixedSize on that layout. SortLinesDialog repeats the same two steps word for word. Copying this into each dialog is fragile, because any platform-specific tweak has to be made in every copy. I'll route both through one helper under platform/, makeFixedDialog(QDialog*), and drop the inline flags and constraint.

The order matters. The helper has to run after the top-level layout is installed, since it probably sets the size constraint on dialog->layout(). So I call it where setSizeConstraint used to be. The minimum sizes set later on m_text and m_attributes should still feed into the fixed size. Any other dialog with the same flag pattern probably needs the same conversion. A test should check that the dialog cannot be resized and that it keeps the close button and title.